When zeltric-cli finishes writing to standard output, a write error from earlier in the run (a full disk, or a pipe whose reader went away) can go unnoticed, and the command then exits as if it succeeded. Such failures should be reported and produce a failing exit status. The message should match the project's shared wording for output failures.

Right now finishStandardOutput checks three things: streamOk, whether the final fflush returns 0, and whether fclose succeeds. A C stdio write that failed earlier, after some bytes were already written, only sets the stream's error indicator. The final flush can still return 0 when the buffer is empty, and fclose can succeed too, so the function returns status unchanged. I can't rely on streamOk to catch this either. I want to read ferror(stdout) after the flush and before fclose, because once the stream is closed it can't be queried. Its result goes into the success condition next to the other three checks.

The reason selection stays the same: use errno from the flush, or errno from fclose if the flush left none. An earlier error found only through ferror may therefore have no reason attached, so the message has to work without one. Rather than building the text inline here, I'll route it through base::standardOutputFailedMessage(reason). I still need to confirm that helper exists and handles reason == 0. A test should write to a full device such as /dev/full, or to a closed pipe, and check for a nonzero exit (kInputError when status was 0) plus the error line on stderr.